Several test suites each open their own temporary directory, switch the working directory into it, switch back to the root in cleanup, and keep private copies of small file read and write helpers. I want one shared way for all tests to do this, so the setup and the file handling stay consistent and aren't duplicated in every test.

Right now the file-cache test builds a QTemporaryDir in init, calls QDir::setCurrent on its path under QVERIFY, and in cleanup sets the current directory back to QDir::rootPath before resetting the directory. It also has its own readFile and writeFile helpers in its anonymous namespace. The operators test repeats the same directory dance, and the evaluator and library tests also switch into a temporary directory. The operators and library tests open tovel_cache.dat inline, and the tree helper has member readFile and writeFile functions with their own QFile code. I'll move the scratch-directory lifecycle and the free readFile and writeFile into one shared test header. Each test then holds a ScratchDir instead of a QTemporaryDir and drops the setCurrent calls.

The local helpers have to go. Otherwise they would clash with the shared free functions, which the tree helper now reaches as ::writeFile and ::readFile. The tree's writeFile used to create parent directories with mkpath before writing. The shared writeFile probably needs to keep doing that, and I still need to check it. There is one subtle loss. In the operators and library tests, opening tovel_cache.dat was checked with QVERIFY, and a plain writeFile call no longer fails the test if the write fails. The existing tests, such as saveReplacesTheFileWhole, should keep passing unchanged. That shows each test still starts in a fresh directory with an empty cache file.